Right now there is no helper for moving a whole image between a plain row-by-row layout and the twiddled order that PVRTC-style textures use. Callers can only map one coordinate at a time. I want one call that converts a width x height image of fixed-size elements in either direction. The image may be smaller than the power-of-two grid it is twiddled over, so that texture data can be prepared and read back without every caller writing its own loop.

Today the header exposes Twiddle_Split and PVRTC_TwiddleUV. PVRTC_TwiddleUV interleaves the low bits of the smaller side and places the longer side's high bits above them. That is the addressing I need, but only one element at a time. A loop over y and x can copy elementBytes with memcpy at the twiddled offset. I use one function with a bool twiddled to choose the direction, so the linear and twiddled offset math lives in one place and is not duplicated in two near-identical copy routines.

The grid is passed separately from width and height so that an image smaller than its power-of-two grid lands in the right slots. If width or height exceeds the grid, or elementBytes is not positive, I return early and copy nothing. Offsets are computed in size_t to avoid overflow. Callers still need a look to see where this can replace hand-rolled loops. The test should use a non-square 4 x 2 grid of 2-byte elements. It should check that (2, 1) lands at twiddled index 5, and that twiddling and then untwiddling gives back the original image.